When a button action stops because text typed into a number field cannot be read as a number, the user gets an error naming the field and the text, and nothing reaches the wheel base. But they are then left to hunt for the offending field themselves, possibly on a different tab, and to click back into it. The field at fault should get the focus back, with its text selected, so the user can retype it at once. The test for this stop should also check that.

Today the test for typedTextThatIsNoNumberStopsTheWholeAction picks a profile, types bad text into a TDecimalSpinEdit and clicks a button. It then checks four things: no wheel requests go out, there is exactly one error message with the expected text, the spin edit still holds the typed text, and the ini file has no ActiveProfile=2. What the action does with focus afterwards is not checked at all. I want the test to also require that the field gets the focus back and that its inner QLineEdit has exactly the typed text selected.

Focus only means something when the window is shown and active, and when the field's tab is current. So the test first finds the field's page in the "PageControl" QTabWidget by walking up the parent widgets and makes that page current, the same as the user pressing its button. Then it shows the form, waits with qWaitForWindowActive, and settles so that the reads triggered by the page switch are answered before typing. Otherwise the typed text could be overwritten, or the wheel traffic would mix into the requests being checked. The button is given the focus before it is clicked, as a real mouse press would do. That way a passing check cannot come from the field simply keeping the focus it had.

Both focus checks use QTRY_VERIFY, because focus changes may arrive through the event loop. The selection check compares selectedText() with the typed text exactly, so the whole text has to be selected, not just part of it. On the production side, probably in the code that reports the parse failure, the field at fault needs setFocus and a select-all on its line edit. That still needs a look.